Every test file builds its own game under test: a Game from makegame(), wired to a recording FakeShell, often with a duplicated Fixture struct. Some only set one direction of the link, for example setting g->shell but never shell.game. The tests should share one way of getting a properly wired game, so fixtures stop drifting apart and are cheap to write.

In the robustness test for saved games, I currently declare a FakeShell, call makegame(), and set g->shell to point at the shell. I never set shell.game, unlike the Fixture, ModeGame and Play structs elsewhere, which wire both directions. The same pattern is repeated in many files, each with its own unique_ptr<Game> and often a hand-written constructor. I am collecting this into one shared test type that owns the Game as g and the FakeShell as sh, and wires both pointers. Other fixtures can inherit from it or alias it. In this file I build one on the stack, keep a Game* g pointing at t.g so the loop body and the gamestate() calls stay as they are, and clear and check t.sh.log instead of shell.log.

The test's point must not change. A refused file leaves a non-empty error, an unchanged gamestate and an empty shell log. An accepted one must keep every value in range. Setting sh.game now may let the shell call back into the game, so I'll check that this doesn't add entries to the log on refusal paths.